Rebuilding and walking the e-nodes of an operator are slowed by memory traffic. Each class keeps its description in one array but its e-nodes in a separate shared pool. Reaching even the single e-node of a typical class therefore costs an extra indirection and another cache miss on top of the class record, and the pool is a second large allocation that grows alongside the records. I want a class's first e-node to arrive with its class record. Observable behaviour must not change: unions, canonicalization, deduplication, iteration order and the invariant checks all stay as they are.

Today every id has a ClassRec in classes_ that describes its class while the id is a root. The e-nodes sit in pool_ as NodeRec entries with a next link, and the record points into that pool through node_head and node_tail. add pushes one NodeRec and sets head and tail to it. union_classes links the kept chain's tail to the gone chain's head and then wipes the gone record. canonicalize_class and for_each_node walk pool_ from node_head. The prefetch stages in rebuild and in the per-op loop have to load the record first, then load pool_[node_head] and pool_[node_tail] as separate lines.

Every class starts with exactly one e-node, and a union only splices chains. That means I can put the e-node and its next link in the id's own record and drop the pool. A root's chain then always begins at the root's own record. node_head disappears because it is always the root, and finding a class brings in its first e-node on the same access. I considered keeping pool_ and indexing it by id, but that is still a second array and a second miss. Storing only the first e-node inline while keeping a pool for the rest would need two kinds of link. Merging everything into the record is simpler and removes the pool's reserve and growth as well.

The delicate spot is the union. The gone record can no longer be reset with ClassRec{}, because its node and next are now part of the survivor's chain. I link classes_[k.node_tail].next to gone, since gone's chain starts at gone's record. Then I clear only the class description: node_tail, node_count, the parent fields and the tag. An absorbed record is recognised by node_count being 0, and the rebuild prefetch uses that test where it used to check node_head against kNone.

canonicalize_class has to follow the same layout. With one node it canonicalizes c.node. With two it compares c.node against classes_[c.node_tail].node. A duplicate truncates the chain by setting c.next to kNone and node_tail back to root. If the pair is out of order, swapping the two values keeps the head at root. In the general case I collect the nodes starting from root, sort and dedupe them, write the survivors back from the front of the chain, and cut the link after the last survivor. The dropped records keep moved-from nodes and stale links. That is acceptable only because nothing walks a chain except from a root, which I should confirm across the rest of the project.

The prefetching changes shape. The record stage goes through a record-prefetch helper, which probably has to cover more than one line now that the record holds an ENode. The next stage fetches only the tail record, and only when it differs from the root. The child stage reads soon.node directly. In the header, prefetch_class, prefetch_chain_tail and for_each_node switch to classes_ as well. The field comment needs rewriting, and I should check that nothing else still refers to pool_ or node_head.

Tests should pin down chain contents after chains of unions, including merges in both directions. They should check that for_each_node on a root yields exactly its class's e-nodes. They should cover deduplication for classes of two nodes, both equal and swapped, and of three or more, followed by further unions onto the shortened chains. They should also check that absorbed ids report a node_count of 0 and that the invariant check still passes after rebuild.